The router protocol code (Videohub, SW-P-08, Ember+ and label cleaning) lives under a generic "links" area and namespace, apart from the rest of the router code. It should sit with the routers, each protocol in its own place. This file (a fuzz harness for Videohub parsing and label cleaning) must keep building and checking the same things once that move happens.

This harness reads Videohub protocol lines and runs each item's rest text through cleanLabel. It then checks that the cleaned text has no control bytes and survives a second cleaning unchanged. It also checks the size bound that a Windows-1252 byte becomes at most three bytes of UTF-8. Today it reaches those pieces through the quon/links headers and the quon::links namespace, with quon::links::videohub aliased as vh. The protocol code is moving under routers. Videohub gets its own subfolder. The label helpers sit at the routers level, as quon/routers/label_text.h in the quon::routers namespace.

Here I only repoint the two includes, the vh alias, and the quon::links::cleanLabel and cleaned_label references. I touch none of the checks, because the behaviour under test stays the same. The fake router, the benchmarks and the wall tests need the same renaming for swp08, emberplus (s101, glow, ber) and videohub, and the live-routers registration needs it too. I should grep for any remaining quon::links use. The existing fuzz checks are enough to pin the behaviour, as long as the harness compiles and runs against the moved headers.